Deleting a level that holds zones currently wipes out every stairwell and void in the house, even ones that connect two levels that stay. Deleting a loft, for example, also destroys the main stairs between the ground and first floors, and the user has to draw them again. Deleting a level should remove only the stairwells and voids that lead to or from that level's zones. The others should survive with both their down and up entries intact, and their zone numbers should follow the renumbering. The confirmation question should name only the stairwells that are actually lost.

Right now `DeleteLevel` checks `levelHoldsZones`. If the level holds any zone, it sets `StairDownCount` and `StairUpCount` to zero on every zone in the model before it discards the level's zones. After that it lowers the `Level` of every zone above and moves the level records down. The blanket reset is the whole problem. It has nothing to do with which zones are going, so a stair from zone 4 to zone 1 in `threeLevels()` disappears when level 2 is deleted, even though neither end is on level 2. The existing test even fixes that as expected behaviour: it asserts that both counts are 0, and its name says "every stairwell".

`DiscardZone` already removes the stairwells that lead to the zone it discards. The deletion tests in the window show that deleting the kitchen clears the ground floor's `StairUpCount`. So the simplest correct behaviour is to drop the reset and let each discarded zone take its own links with it. I could instead filter the stair lists inside `DeleteLevel` by level. That would duplicate bookkeeping `DiscardZone` already does, including the renumbering of `Zone` references when later zones shift down. Two copies of that logic could drift apart. Zones are discarded from the highest number down, so each renumbering step stays simple.

In this test file I'll rename the first test and reverse its stair assertions. After level 2 goes, the old zone 4 is zone 3. It keeps one stair down, `TStairRec{1000.0, 2000.0, 1, 1}`, and zone 1 keeps the mirrored up entry pointing at zone 3. The other expectations about eaves, defaults and thicknesses stay as they are.

A single case isn't enough, so I'll build a small `stairHouse()`. Zones 1 and 2 are on level 1, zones 3 and 4 on level 2, and zone 5 on level 3. It has three stairwells (3→1, 4→2, 5→4), each with its mirror entry below and a distinct id and length, so a mix-up would show. I'll gather every down link as upper, lower and id, and every up link the same way. The up links are sorted by upper zone so both lists compare against one expected list. The cases are:
- Deleting level 3 drops only the loft stair.
- Deleting level 1 keeps only 5→4, now renumbered to 3→2.
- Deleting level 2 leaves nothing, because every stairwell touches it.

I'll also check that each surviving stair still goes down exactly one level. That catches a stale `Zone` reference after renumbering. For the comparison and for readable failures, the link needs defaulted equality and a stream operator, and the file needs the `<algorithm>`, `<ostream>`, `<string>`, `<utility>` and `<vector>` includes.

Other things have to move with this. The confirmation dialog in the main window currently says that every stairwell and void of the house is deleted. It needs to name only the affected links, which probably means a helper in the zone-removal code that lists the stairs touching a level. I'd guard that helper against stale zone numbers. The level-record shifting probably also belongs next to level insertion, so that adding a level and removing it again round-trips cleanly. That round trip deserves its own test in the level-insertion tests.

The existing test for deleting a level without zones should keep passing unchanged, since that path never touched the stairs. I'll still look at it to confirm.